The chart lookups, such as the mission target, fighter cover and formation charts, build a fresh string for every roll even though each answer is fixed chart text. They should hand back that fixed text without copying, and every caller should keep working as before.

ChartMissionTarget copies a row of EarlyMissions or LaterMissions into a new std::string, and ChartFighterCover and ChartFormation return string literals as std::string. All of that text lives as long as the program, so returning std::string_view costs nothing and is safe for these returns. The empty return for missions outside 1 to 25 becomes an empty view, so callers that test empty() still work. The static_assert on LaterMissions is untouched.

In TargetSelection::cmdOK_Click, target becomes a std::string_view. Then "Unknown target: " + target no longer compiles, so I wrap target in std::string there. The else branch fills target from some other source. If that source is a temporary string, the view would dangle, and that still needs a look. FindTarget probably already takes a view, but that needs checking too. The test helper TargetFor has to build its std::string from the view explicitly. Tests should pin down the target for each mission range and the empty result outside 1 to 25.